The settings sheet tests check the two effects of confirming the sheet in separate tests. One confirms with format changes only and checks that the cabinet is saved and written. The other confirms with tool lists only and checks that the editor and browser lists are replaced. No test confirms one sheet that carries both kinds of change, so a confirmation that commits one effect and drops the other would go unnoticed. The tool-list test's name also says the lists are replaced "last", which it never checks. I want one test that covers a full, realistic confirmation, with a name that matches what it checks.

Today `ConfirmsTheCabinetWithTheOpenDocuments` sets `tabColumns` and a tag target colour in the values callback. It then checks that the cabinet's saved and current states match, that the saved format carries the colour, that the cabinet is written, and that `recordRequests` is 1. `ReplacesBothToolListsLast` is a separate test. It sets only `editors` and `browsers` and compares `application.Editors()` and `application.Browsers()` against them. Each test covers one effect of the confirmation on its own. Neither shows that a single `Confirm` that touches both format and tools commits both. The word "Last" suggests an ordering that is never observed, so the name promises more than the test checks.

I could keep both tests and add a third, combined one. That would only duplicate assertions, so I'd rather fold the tool-list checks into the cabinet test and delete the separate one. The merged test builds the two vectors up front and captures them by reference in the callback, so the lambda changes from `[]` to `[&]`. It assigns them next to the format edits. Then it keeps every existing cabinet assertion and adds the two equality checks on the application's lists. I'll rename it `ConfirmsTheCabinetAndReplacesBothToolLists` so the name states both effects and drops the unverified ordering claim.

The fixture probably already allows this, because both the application accessors and `ToolEntry` equality are used in the test being removed. The merged test should pin down that one confirmation with mixed edits still gives exactly one record request and a written cabinet, and that both lists end up equal to what the sheet held. `OnlyWhatThePagesEditIsTaken` stays as it is. I don't expect production code to need touching for this, though that is worth a quick check.